Several dialog test files repeat the same includes (the list-selection diagnostics, the tab control, QApplication, QLineEdit) that nearly every test needs, and some carry includes they no longer use. The long-stored-text test also hand-writes four SQL updates with a hard-coded controller id. I want the common includes provided once by the shared fixture, and that test to seed zone text in a shorter, less repetitive way.

Today this test file includes diagnostics/ListSelection.h, platform/controls/TabControl.h, reference/TimeZones.h, QApplication and QLineEdit directly. The fixture header in the dialogtest namespace is the natural home for ListSelection, TabControl and QApplication, since most dialog tests use them. Once it pulls them in, the direct includes here can go. QLineEdit and TimeZones are probably either unused here or reached through other headers; I still need to confirm that the file builds without them. The other dialog and reliability test files that carry the same duplicates need the same trimming.

StoredTextLongerThanTheTypingLimitIsShownAndKeptWhole seeds its data with one runScript call: standard zones 5 and 6 and master zones 193 and 194, all for controllerid 5, filled in through arg with the forty-character and 200-character strings. I want to loop over the zone index paired with its assignment clause instead, and hand each one to a fixture store helper. That helper presumably picks the standard or master table from the index and fixes the controller. I will do the substitution with plain replace of %1 and %2 rather than arg. Neither string contains a percent sign or a quote, so replacing %1 before %2 cannot corrupt anything and the SQL literals stay well formed. The test should still check that both stored lengths are shown in full and saved back unchanged, with rowsOf(Warehouse) taken after seeding.